Firmware upgrades of Tarvo lamps are reported as failed even when every lamp took the image and passed its checksum, as long as one of them does not report its new software version in time after restarting. Some lamps can stay in their loader until they are power-cycled. Such a lamp's version is also blanked to "not reported". The upgrade's result should depend only on whether every chosen device verified the image. A lamp that stays silent afterwards should get a warning and keep its last known version until a discovery reads it again.

Today Execute runs the upload and then, when it succeeded, calls ReadVersions. With the Tarvo protocol, ReadVersions asks LampVersionReader for the versions of the verified lamps and stores a version record for each one. A lamp missing from the result gets an "unknown" record built from NoSoftwareVersion and kNoBuildStatus. ReadVersions returns true only when every lamp it asked answered, and Execute feeds that into the overall result. So a lamp whose new image is fine but which stays in its loader turns a good upgrade into Finished(2), and its view loses a version that nothing has shown to be wrong. That is the cause: a best-effort read-back is counted as part of the upgrade's verdict.

I will make ReadVersions return void. It will set the record only for lamps that appear in the result, and lamps that are not read will keep an empty optional, as unread lamps already do. Execute's result becomes the upload succeeding and the list of verified devices being as long as the list of targets. One option is to keep the return value and only log a failure, but nothing would use it, so I drop it. The warning line for a silent lamp is presumably written through the command's feedback during the read, and I still need to check whether LampVersionReader already emits it or needs to. The header comments, the LampReadBack comment and the comment in Execute all need to describe the new rule.

Tests need to pin down four things. A lamp that restarts slowly but within the wait is read and shows its new version. A lamp that never starts gets a warning, keeps its old version, and does not fail the upgrade. A lamp whose checksum failed is not read, keeps its old version, and does fail the upgrade. Timing-sensitive reads should run at a controlled clock pace and restore the scale afterwards.